The project-file tests open the title dialog by calling the window's menu click handlers directly, such as mnuFileNew_Click and mnuEditTitle_Click. That bypasses the menu a user actually picks from. If a menu item's wiring breaks, or it is disabled or renamed, these tests still pass. The tests should reach each command the way a user does, by choosing the named menu item, so they cover what the user actually does.

These tests currently call window->mnuFileNew_Click() and window->mnuEditTitle_Click() to bring up the title dialog. That calls the slot directly, so nothing checks that an item named "mnuFileNew" or "mnuEditTitle" exists in the menus and triggers that slot. The helpers in the shared fixture (SetTitle, ChooseMainUnits, ChooseAirFlow, SaveAs, OpenFile) and the window-looks tests are moving to a Choose(window, name) helper that picks the menu item by object name. The tests in this file should match, so the whole suite goes through one path.

I am changing only the direct calls to menu handlers in these tests. NewWithOkSetsTheTitleOnly, CancelInTheTitleDialogChangesNothing and ATitleWithADoubleQuoteIsRefusedWithAHint each get Choose(*window, "mnuFileNew") or Choose(*window, "mnuEditTitle"). The button clicks (CmdCalc_Click, and Click on CmdOK and CmdCancel) stay as they are, because they are not menu commands. mnuViewChart_Click is still called directly elsewhere, and I am leaving it for now.

The assertions stay the same. The dialog must be visible, its window title must read "New Project" or "Edit Title", and its field must be prefilled with "Kept". Cancel must leave lblTitle showing "Project Title" and the case title empty. A title containing a double quote must make exactly one message appear in Recorder->shown. Because Choose triggers the action, it probably opens the dialog at the same point the direct call did, and the existing expectations should still hold. I still need to check that Choose reports a missing object name loudly instead of doing nothing. Otherwise a typo would let the tests skip the dialog without anyone noticing.